The sheet extractors replace their output without asking. A mistyped name can therefore overwrite a disk image, or write onto a block device. Any existing file that is not an earlier sheet should be refused. Writing to a terminal, /dev/stdout or a FIFO should still work.

Sheets should also be usable as PNG: a name ending in ".png" saves a PNG, and an edited PNG is read back whatever its name. A build without PNG support should refuse such names up front. Running out of memory should print a message, not abort.

Today `confirm_overwrite` passes only when the path is missing, or when it exists and the user answers yes. So writing a sheet to /dev/stdout or into a FIFO asks an "overwrite ?" question about something that is not replaced at all. `check_output_files` treats every device and pipe as a stream it need not compare. That is true of character devices and pipes, but not of a block device: two nodes of one disk are the same storage. I want block devices compared like files and asked about like files. Character devices, FIFOs and sockets should stay exempt.

The bigger gap is in the extractors such as egatiles. They check only that the output is not an input, then call `save_bitmap_file`, which replaces whatever is there. I don't want to make them interactive; their contract is to regenerate a sheet silently. I'll add a separate guard that each one runs after `check_output_files`. It follows links and lets through a missing path, a folder (the save itself refuses that), a character device or a FIFO. An existing regular file passes only if it is empty or starts with "BM" or the full eight-byte PNG signature. Everything else prints "output is not a bitmap file '%s'\n": a disk image, a block device, or a file I cannot open to sniff. Trusting the extension instead would defeat the point, because the mistake being caught is a wrong name.

PNG comes in two places. `save_bitmap_file` writes a palette PNG when the name ends in ".png" in any letter case. `read_sheet_bitmap` sniffs a regular file for the PNG signature rather than its name, and reads the image size from the header before decoding any pixels, so an oversized sheet is refused cheaply. A pipe is always read as a BMP, because peeking at it would consume bytes. Builds without libpng need a check that runs before any work, so the tool does not extract everything and only then fail at the save. That check prints "png error '%s': this build of shapetools has no PNG support\n", and the save reports the same line if it is reached anyway.

Allocation is the other concern. A sized `std::vector` constructor throws on exhaustion and kills the tool. A small helper that sizes a buffer and prints "memory exhaust!\n" on failure lets callers return 1 cleanly. In egatiles that means `lay_out_tiles` fills a caller-made canvas instead of returning a new one.

I also want to pin down `ask_yes_no`'s handling of a NUL. It is not a blank, so a line whose first character is NUL is no answer and the question repeats.

The tests should cover each outcome of the new guard. Passing: a new name, an old BMP and an old PNG, an empty file, a link to a sheet, a dangling link, a folder, a FIFO and /dev/null. Refused: a file holding just "B", a truncated PNG signature, a disk image and a link to it, and a block device node when mknod is permitted. The prompt test should gain a case with embedded NULs, and the stream comment in the output test should say streams rather than devices.